Saving an examination writes its three files (d, m, a) one after another. If a later one fails, the cleanup deletes the ones just written, so a re-saved examination can lose its previous files. We want the three files saved as a set: either all the new ones land or none do, and earlier files stay intact.

Right now GravaArquivosExame loops over the d, m and a suffixes, writes each with GravaArquivoBytes straight onto its final name, and records what it wrote. On any exception it removes those recorded files and the folder if this call created it. The trouble is that a successful write of d.txt has already overwritten the previous d.txt. When m.txt then fails, deleting d.txt leaves the examination with neither old nor new data. Extending the remove-on-failure cleanup cannot fix that, because the old bytes are already gone. So I'll delegate to the set-writing GravaArquivosExame in examfiles, reached with the global-scope call. It writes temporary names, flushes them and then renames, which gives all-or-none behaviour.

The folder handling stays here. If the folder is new, the catch still removes it with rmdir and rethrows, so a failure on a first save leaves nothing behind. I'll also update the header comment to the new guarantee. A test should make the second or third write fail over existing files. It should then check that the old d, m and a are unchanged and that no temporary files remain.